The generated demo recordings show only an abstract moving pattern. Nothing in the picture tells you when it was recorded or where the vehicle was. I want every picture, in both the ASF recordings and the legacy formats, to show the recorder's clock and the road as the vehicle drives on. Then playback tools can be checked by eye against the timestamps and the drive the files claim to hold.

Today WriteRecording asks the encoder for picture i of plan.channel and nothing more, so the image can depend only on the channel and the frame number. The frame is written at t + shiftMs, where t is i * 1000 / plan.fps and shiftMs builds up the extra milliseconds of the planned gaps. The encoders are moving to a scene that paints from a moment, meaning a clock in milliseconds and a distance along the route. So this writer has to supply that moment for every picture. I build it in a small lambda. The clock is plan.startUnixSeconds * 1000 plus the offset. The distance comes from RouteDistanceAt, given plan.driveSeconds plus the offset in seconds.

The key point is which offset to use. It must be t + shiftMs, the same stamp the frame gets in ASF_WriteFrame, not the bare t. Otherwise the clock drawn in the picture would disagree with the container timestamp after a gap. The first picture is encoded before the loop, and at that point only momentAt(0) is known. That is fine while no gap sits on frame 0. If gaps can, the clock drawn on picture 0 would be wrong, so that needs a look. The legacy writer does the same from its own tUs. The demo disk passes start - firstDay as the drive time. A test should decode a frame after a gap and check that the drawn clock matches its stamp.